Each piece in the formant network goes through a detour. The hall writes into two member scratch arrays, and those arrays are then copied out into the caller's left and right buffers. This costs two extra block-sized arrays per instance and two copies on every piece. The vectorised settled-band loop also checks on every sample whether it is at the first or the last step. I want the hall to work directly in the caller's channel buffers, and the settled loop to run without the per-sample branching. The output must stay sample-for-sample identical, including the freeze and LFO phase advance.

Right now `processPiece` hands `hallL.data()` and `hallR.data()` to `hall.processWithLoopGain`. The band callbacks, `shapeSample` and `shapeSettled`, fill those same arrays with the hall's input. When the hall returns, `std::copy` moves the first `m` samples into `l` and `r`. By that point the piece's sums, tanh and low-passed values are already held in `pieceSum`, `pieceTanh` and `pieceLowPassed`. So once the sums are taken, the incoming channel data in `l` and `r` is no longer needed, and the scratch arrays are pure overhead.

The plan is to drop `hallL`/`hallR` and keep two raw pointers, `hallLeft` and `hallRight`. `processPiece` points them at `l` and `r` and passes `l` and `r` straight to the hall. The aliasing between the hall's buffers and what the callbacks write stays the same as before: the hall was already given the arrays the callbacks fill. Only the storage changes. I still need to confirm that nothing in `processPiece` reads `l` or `r` after the sums are computed. I also need to check every other writer of the old arrays, most likely `shapeSamplesAvx512`, and move it to the pointers. The pointers are left set after the call, but they are only meaningful inside `processPiece`. The header comment should say the channels get overwritten.

`shapeSettled` runs a cascade of three `BiquadLanes2` stages over `count + 1` steps. On step 0 only the firsts' result counts, so mixed's high lane and all of seconds are rolled back. On step `count` the input is zero, firsts are rolled back and mixed's low lane is restored. Output lands one sample late, at `i - 1`. I'll peel those two steps out of the loop instead of branching on `step`.

The first step feeds `in` to firsts and mixed, then applies `keepHigh` with the saved mixed. Seconds are skipped entirely, which matches restoring them afterwards. Mixed now gets `in` in both lanes instead of `(in, 0)`. That is harmless: `keepHigh` discards the high lane's state. The next step's `_mm_shuffle_pd(firstOut, mixedOut, 1)` takes only mixedOut's low lane. The last step no longer runs firsts at all, rather than running them and restoring. It feeds `(0, firstOut)` to mixed with `keepLow`, and runs seconds. The input lambda still steps `freeze` and `lfo.advancePhaseOnly()` once per real sample. That is `from` plus `from + 1` up to `to - 1`, or `count` times. The shaped writes go to `from` through `to - 1`, as before.

There is one edge case. The old loop did nothing harmful for an empty range. The peeled form always reads sample `from`, steps the freeze and writes at `to - 1`. So it needs `to > from`. I have to check that the callers never hand `shapeSettled` an empty span, or guard it.

A test should run a piece through the settled path and the per-sample path and compare against recorded output. It should check spans of length one, two and longer, and cover the freeze ramp, to confirm the phase and freeze counts line up. It should also run with `l`/`r` holding real input, to make sure the in-place hall produces the same result as the copy did.